The command line's calc should accept a saved project file (.sppile) as well as a plain JSON request. It should calculate every pile of every module again at its recorded time, report one line per pile with its module, and with --out write each module's pages into its own subdirectory. Today the command line and the project reader each validate pile inputs in their own code, so the same bad value can be refused with different wording or different rules. Both paths should share one set of checks, and messages should still name the pile and key.

Right now this file does its own validation for pile values. textOf rejects anything that is not a JSON string, itemPosition matches the text against a list and uses a local listed() helper to spell out the allowed items, and precisionOf builds the precision item list from core::precisionItem for positions 0 through 4. The calc reader in the other file does the same kind of work: it keeps its own PileRequest struct, key table, flagOf and layersOf. Since calc now also reads project files, those rules need to live in one place, which will be project/pileinputs.h. Otherwise a JSON request and a .sppile file could accept or reject the same pile differently.

The shared readers don't know which pile they are reading, so they throw project::InputError carrying the key. Because of that, I keep the cli signatures as they are and route each call through a small readOrFail template. It catches InputError and rethrows UsageError, prefixed with where(pile, e.key()). That keeps the "pile N, key \"k\"" framing and exit status 2 the same for callers. The return type has to come from decltype(read()). textOf's lambda has to declare that it returns const std::string&, so the reference into the json survives instead of being copied into a temporary. With listed() gone, the anonymous namespace goes too.

Tests should check that a non-string, an unknown item and a bad precision each still come out as a UsageError naming the right pile and key. They should also check that the exact wording is now whatever the shared reader produces, and that a value the project reader accepts is accepted here as well.